The DirectSound 8 and DirectSound drivers are being enabled, so an engine created with automatic driver choice may no longer get the wave-out software mixer. The existing engine tests and the mixing benchmark assume that mixer. They should keep hearing the wave-out path whatever driver the automatic choice would otherwise pick.

Today createSoundDevice rejects ESOD_DIRECT_SOUND_8 and ESOD_DIRECT_SOUND with a "not supported" log line. That means startSoundEngine in the EngineTest fixture ends up on the wave-out software mixer through the fall-back chain. Once the DirectSound engines are real, the automatic choice starts with DirectSound 8. The fixture's expectations about mixed output would then test a different back-end. The environment variable TUNNELWICK_SOUND_DRIVER is consulted only when the automatic choice is requested. So in SetUp I set it to "waveout" before startSoundEngine, which keeps the fixture's call unchanged and still checks that the output sink is EOS_CAPTURE. This needs cstdlib for setenv.

In TearDown I unset the variable after dropping the engine, so it does not leak into other suites in the same process. The new DirectSound tests, for example, expect it absent or set it themselves. The mix benchmark needs the same setting. A test should confirm the existing cases still pass unchanged under this fixture.